The three-dimensional tab strip has no check that it actually appears on a real X11 screen. The existing on-screen controls test shows the tree, list, progress bar and flat tabs, but not this raised strip, even though the program itself does not use it. I want it added to that screenshot: a bottom-aligned strip with a few tabs and a non-first tab active, inside the same frame. The test should confirm from the captured screen that the black line of its raised edge is drawn, so that a break in its painting or layout under X11 gets caught.

The screen test creates a 640 by 560 overlapping frame and fills it with a tree, a list, a progress bar and a pane holding the flat tab window. It then pumps messages, syncs the backend and reads pixels back from a screenshot. The raised strip is not in that frame, so nothing checks its drawing on a real display. Its layout and edge are only checked against the in-memory surface in its own unit test. That test says the edge above the tabs runs white, face, shadow, black from the top, with the black row just above the tab rectangles.

I'll create the strip as a child of the frame with the bottom-tab style, at 8,528 to 620,578. I'll add "General", "Connection" and "Scanning" and activate tab 1, so the active tab is not the default first one. A strip 50 pixels high starting at 528 runs past the current 560-pixel frame, so the frame's height has to grow to 620. Otherwise the strip would be clipped and the readback would hit the frame's edge or nothing at all.

For the check, I won't hard-code a row. I'll take the first tab's rectangle from Get3DTab(0) and read the pixel one row above its top, at x 600 in the strip's coordinates. That is probably to the right of the three tabs, so the pixel falls on the edge line and not on a tab face. Because the row comes from the strip's own layout, it stays right when VOSTREL_KEEP_SCREENSHOTS switches to real fonts and the tab sizes change. The expected value is 0, the black line. The strip must be destroyed with the other controls at the end.

There is a related issue. SECTabControlBase::AddTab calls SECTabControlBase::InsertTab with the class name, which bypasses any override of InsertTab in a derived control. The raised strip probably relies on its own InsertTab to set up and lay out each tab. So AddTab should call InsertTab through normal virtual dispatch. Otherwise the tabs added here may never get a layout, and the edge row computed from the first tab's rectangle would be wrong.